Building a quoted statement text has a side effect: it resets the mouse pointer to the default. Any statement built while a unit of database work is in progress drops the hourglass too early. Text helpers should only return text and leave the pointer alone.

Today ReplaceText does its case-insensitive search and replace, then calls Screen::setMousePointer(Screen::vbDefault) before it returns. FixQuotes calls ReplaceText and then resets the pointer a second time. That made some sense when some database work set the hourglass and reset it by hand. Now UnitOfWork owns the pointer: it shows the hourglass when it opens and restores whatever shape was there before when it ends. Nested units join the outer one. A string helper that forces the default shape breaks that contract. Any statement built inside a unit clears the hourglass while the work is still running.

I am removing both pointer calls and the Screen include, so this file becomes pure text handling. FixQuotes becomes a straight return of ReplaceText. Other callers that relied on this reset probably need a look to confirm they now run inside a UnitOfWork. A test should pin down that FixQuotes doubles every single quote, for example that "it's" becomes "it''s", and that the replacement text is never searched again. I would also like a check that calling these helpers leaves the mouse pointer unchanged.